The system catalog loader and the relationships reader each carry their own copy of the same loop that walks a table's rows and splits them into fields. Other system-table readers are coming, so that walk should live in one place, with the same error context, stopping and row order for every caller.

Both `Catalog::load` and `readRelationships` do the same steps today. They open `TableRows`, start at `first()`, and stop when the optional comes back empty. For each row they read it by `RowId`, run `decoder.split` on the image bytes, and go on with `next(id)`. Each failed step is wrapped by a local `fail` lambda. Only the body that turns the fields into an entry or a `PairRow` differs. I'll give the header one free function. It takes the context, the table definition, a `RowDecoder`, a `where` string and a visitor that receives the split fields. The visitor returns a `Status`, so a bad entry can still end the walk early.

Errors from opening, stepping, reading or splitting get `where` put in front. The visitor's status passes through as it stands, because callers like the catalog already wrap their own errors with `fail` and would otherwise get the context twice. So the catalog gets a `kWhere` constant that both paths share. The relationships reader passes `kTableName`; I still need to check that this matches the context its `fail` used before. An empty table should just return ok. Tests should pin down that catalog entries and relationships come out unchanged and in storage order, that a failing visitor stops the walk, and that a corrupt row's error names its table once.